Picking a points series from the Points Series list opens an event screen that only offers a way back and is always titled "Points Series". The player cannot enter or practise the series' next event, clear its points, or see its standings. The event screen should show the picked series' standings as its title, offer those actions, and let the player page through the rounds when a series has many.

Right now the menu header's MenuHooks has only a SEAM for the series list, series_count and series_name. Menus keeps no record of which series was picked, so the event screen can't act on one. I'll widen the seam to three more hooks on that series: one starts its next event, either entered or practised, and returns false when every event is done or it can't start. One clears its progress. One fills a SeriesTable for a given page. Because the header only passes a pointer, a forward declaration of SeriesTable is enough. Menus also gets series_index and series_page. Activating a list entry sets them, with the page reset to 0.

The menu code asks series_table for the title and for the page count, and it shows Prev/Next Page only when there is more than one page. Paging clamps to the range from 0 to pages-1. The menus close only when series_start returns true. Every hook call must tolerate a null hook. The app side has to wire these hooks to the real series list, which means menus_attach needs the SeriesList. A test should open the second series, check that the title comes from the table, and check that enter, practice and reset reach that index. It should also check that the menus stay open when starting fails.